Several views put short messages on the main window's status line: the hex view's "Bytes not found" and go-to errors, the preview pane's facts, the editor view's entry summary, and the rules search progress. Each repeats its own "get the app, check it is there, set the text" step, and some through private helpers like Say and ShowMessage. These copies behave alike only by chance, and a new view has to repeat the step again. Every view should report to the status line one shared way, with no change to what the user sees.

Today the hex view calls AfxGetApp in three places and checks for null each time before calling SetMessageText. In AskGoTo and AskFind it keeps a local app pointer, which forces the conditions to carry "&& app != nullptr", so the real logic ("not a number", "GoTo failed", "Find failed") gets mixed up with the null check. The preview pane has its own Say helper and the rules search pane has its own ShowMessage, both in anonymous namespaces and both doing the same guarded call. The editor view writes it out inline twice.

I'll add one free function, ShowStatusText, declared in a header under app/document next to entry_text.h. It does the guarded SetMessageText call. The hex view, preview pane, editor view and rules search pane will include that header and call it. Then I'll delete Say and the search pane's ShowMessage. The preview pane's own ShowMessage member, which fills its message widget, is a different thing and stays. A base class or a member on each view would also work, but these panes have no common base for this job, and a free function keeps the headers light.

Behaviour must not change. With no app, nothing happens, as before. The hex view still tries Find or GoTo first and shows text only when they return false. One detail: the old AskGoTo and AskFind still called GoTo or Find when app was null, because the call came before the null check in the condition. Now they still always run, as before. A test should check that a failed find or go-to puts the same strings on the status line as before, and that the call does not crash when there is no application object. I should also grep for any other SetMessageText copies that ought to move over.